When a selected object sits just below zero on an axis, for example Y at -0.5, and I use Snap Y from the Grid Snap button, the object lands on zero. But the Animation Controller then shows its position as "Y Pos: -0.00", and the saved animation file records a negative zero. A snapped position should be a plain zero: displayed as "0.00" and saved without a sign. Reopening the file should give back an ordinary zero. Otherwise users see a confusing minus sign on a value that is exactly on the grid.

Snapping divides the position by the grid step, rounds, and multiplies back. For an input a little below zero, that arithmetic can probably yield negative zero instead of positive zero. Ceil of a small negative number is -0.0, for instance, and multiplying -0.0 by the step keeps the sign. Negative zero compares equal to zero, so nothing in the logic notices. But printf-style formatting prints it as "-0.00", and the serializer writes the sign into the file. The Animation Controller's "Initial Pos" text and the saved initial spot both inherit it.

I could strip the sign where the value is formatted for the grid cell. That would leave the stored value and the file still carrying -0.0, and every other formatter would need the same patch. Instead I want to normalise at the source: wherever a snapped coordinate is computed, turn a zero result into positive zero before it is stored. Adding 0.0 does this, and so does an explicit check against zero. That fixes the display, the save and anything else that reads the position. The same snapping code probably serves X and Z too, so the fix should cover all three axes. I still need to check whether other paths can round to -0.0 in the same way.

The test should add a cube with the ribbon, select it by clicking, and set Y to -0.5. Then it chooses Snap Y and shows the Animation Controller. It checks that cell (1, 2) contains "Y Pos: 0.00" and does not contain "-0.00". Next it saves as a .3DQorAnimation file and opens it again. It finds the single object's initial spot, and asserts that m_y equals 0.0 and that std::signbit is false on it. An equality check alone cannot tell -0.0 from 0.0, so the signbit check is essential.